The string-table ids of the hull pictures' file (1355) and the hulls' file (1359) are defined privately in more than one shipyard source. The two copies can drift apart. I want one shared definition that every shipyard user reads, so the ids stay consistent.

This design file defines its own kHullPicturesFile = 1355 and kHullsFile = 1359 next to the part-masks, parameters and patterns file ids. A sibling shipyard source repeats the same two constants. The ship pictures header now exports both ids, with a comment naming them as the string-table names of those files. So the local copies here are redundant, and they would be ambiguous if both the header and the local names were in scope. I include shipyard/ship_pictures.h and delete the two local constants. I keep kPartMasksFile, kParametersFile and kPatternsFile local, because as far as I can tell only this file uses them.

The values are the same, 1355 and 1359, so failDesignFile and any loading that names these files should behave exactly as before. I still need to check that the header is self-contained, since it now pulls in data/improved_unit_types.h. A build, plus a run that loads a design, should confirm the same files are read.